The fragment shader works out its specular highlight with pow(…, 40.0) for every pixel. That call is costly in a per-pixel path. The highlight should look exactly as it does now but cost less to compute, because this runs for every lit pixel.

At present the specular term is the clamped dot of the normal with the half vector between uSun and toEye, raised to the power 40.0 through pow(). It is then masked by step(0.0, dot(n, uSun)), which keeps highlights off faces turned away from the sun. On typical GPUs pow() costs a logarithm and an exponential, and that is wasted work when the exponent is a fixed whole number. I can reach 40 with multiplies instead. Squaring h gives h2. Multiplying four h2 values gives h8. Multiplying four h8 values gives h32. Then h32 times h8 is h^40.

The base is already clamped with max(…, 0.0), so it is never negative. That means this form has none of the undefined behaviour pow() has for a negative base, and a zero base still gives zero. The step mask, the uSunlight factor and the 0.35 weight stay as they are.

A longer squaring chain would use fewer multiplies, but the one I chose keeps the exponent easy to check, and the multiply count is small either way. I add a short comment explaining why pow() is avoided, so nobody puts it back. A visual check should confirm that highlights match the previous output.